Drawing code currently sits inside the simulation types: the marble draws itself, the board draws itself, and both lean on global game state. The simulation should be plain data plus update logic that tools and tests can step without any renderer, and the drawing should live on the render side and take what it needs as arguments. The picture must not change.

Today Marble::draw is a const member declared in sim/marble.h and defined in the renderer source. It takes the camera, the board and an unused normal flag. It builds the camera-space centre by applying camera.getRotation() to the offset from camera.getPosition(). Keeping it a member forces the sim header to declare drawing. The flag does nothing here; its comment says the picture does not depend on it. I am turning it into a free function, drawMarble(marble, camera, board). It reads position and color from the marble, and I am dropping the flag. I am not keeping a member that forwards to a render function, because that keeps the dependency running the wrong way. The board already gets the same treatment through BoardRenderer.

The camera-space step moves into a shared toCameraSpace in render/projection.h, which the board sweeper also uses now. The marble and the board then agree on the eye and the rotation by construction. I am also writing down that the marble's centre uses a vertical scale of exactly 5/3 rather than the board's 1.666667, so nobody "fixes" that into a pixel shift. Every caller of TheMarble.draw has to be rewritten, and the normal argument goes away. A test should check that the disc lands where it did before for a few camera poses.